When a report is exported to PDF or to pictures, two kinds of failure currently give the user little to act on. A layout that names a field the report does not have is still exported, and the field's place simply stays empty. When the target path cannot be written, for example because part of it is an ordinary file, the message is a bare file name followed by a system error string. Both cases should fail with a clear, translated message that says what to fix. A failed export must leave no partial file behind. The preview's temporary folder should also disappear once the preview closes.

The report export code has a local helper that builds a PrinterError message as "path: why". Its writers pass it either Qt's errorString or a fixed English phrase such as "cannot write the PDF". The PDF writer renders straight into a QPdfWriter at the final path and only checks afterwards whether a file appeared. As a result, a user who exports to a path like plain.txt/list.pdf, where plain.txt is a file, gets a message that does not say the real cause. Nothing checks the fields a layout uses before rendering, so a misspelled field only shows up as a blank spot in the output.

I want the export to decide up front whether it can write at all, and to explain why when it cannot. The messages should read "The report cannot be written to X. Y is a file, not a folder. (-12)", built from translated text with the result code at the end. The supporting work, which is a separate export-file helper and PDF options instead of a writer aimed directly at the path, lives in the other files. This test file only needs to pin down what the user sees. Rendering to the final path and cleaning up after a failure would leave a window in which a broken file exists. Writing somewhere else first and moving the result into place avoids that, which is also why I assert that list.pdf does not exist after the unknown-field case.

For the unknown field, a layout whose table cell names Customer.Nickname should fail with -24, the same code a corrupted layout gets. Its message should name the layout file and the field, and tell the user to correct the name in the report designer. The check must happen before any page is drawn, otherwise a partial list.pdf could remain. The error has to surface through the same message channel as the existing cases, so the one-message-per-case assertion still holds.

The existing table test needs a few changes. Each case needs an optional export file name, so the definition() helper has to accept a third argument, and it should probably treat an empty one as "no export file". I set PRN:EXPORTQUIET to 1 on every definition, probably so that an export never asks about or opens its result during the test. The expected-message logic changes as well. The new messages embed the test folder, so I replace a {dir} placeholder with m_dir.path(). The %1 substitution with the layout path only runs when the text still contains %1, since calling arg() on a string without a placeholder would make Qt complain.

The edge cases are the PDF and JPEG paths under a plain file. Picture export derives page file names and could take a separate write route, so both must report the parent as a file, not a folder. The JPEG case expects list.jpg in the message exactly as given. That probably holds only because this report fits on one page, so no page number is inserted into the name. The printedPages count of 1 must stay unchanged, because only the Printer case should reach the printer.

For the preview, the existing test already checks that the job's preview file name is empty afterwards. If the preview now gets a folder of its own, that folder must go too. I assert that the absolute directory of m_outputs.previewed no longer exists, which also catches a change that removes only the file. I still need to confirm that previewed holds the full path the preview was given, so that absolutePath points at the per-preview folder and not the shared temporary directory.